The approval-limit check in the workflow is not real. It only behaves through hooks that the tests install by hand. In the running program nothing installs them, so every value is accepted and no authorisation request is ever filed. The accessors for the limit checker, the authorisation checker and the task manager also return nothing. The check should read the user's actual limits and existing authorisations. When the user agrees to ask for authorisation, a real request should be sent. Until then, documents can pass any approval limit unchallenged.

Today `TWorkFlow::VerificaAlcada` asks a static `AlcadaHooks` bundle three questions: whether the value is within the limit, whether the document is already authorised, and, after a Yes to `Pergunta`, whether a request was sent. If `ValorNaAlcada` is unset, the first test short-circuits to `AlcadaPermitida`, and that is the state in production. `GetCheckAlcada`, `GetCheckAutorizacao` and `GetTarefaManager` simply return nullptr. The hooks were a seam so the gate's branching could be tested before the real checkers existed. That seam is now the only behaviour, and it is the wrong one.

I want the gate to go through the real objects. The accessors will return `CheckAlcada()`, `CheckAutorizacao()` and `TarefaManager()`. The limit question goes to the limit checker. The "already authorised" question goes to `Autorizado` on the authorisation checker, passing 0 for its extra argument. On Yes, the gate builds a request with `NovaSolicitacao`, attaches the document with its number, value and info, and reports `AlcadaSolicitada` only if `EnviaSolicitacao` succeeds. Otherwise it reports `AlcadaRecusada`.

I could keep the hooks as an override layered over the real checkers. I won't, because then the tested path and the shipped path would differ again. So the static `AlcadaHooks` definition goes. That breaks this test file, whose `VerificaAlcada` fixture sets those hooks in `SetUp` and resets them in `TearDown`. The fixture, its four tests, and the `D` decimal helper that only they use all have to go. The `RunTimeInfo` accessor and argument tests and the start-up section stay as they are.

The four cases still matter and should be pinned down again against the real checkers, probably with a test database holding a limit and an authorisation row. Where those tests should live still needs a look. A value within the limit passes with no question asked. Answering No yields refused and files no request. Answering Yes files a request and yields requested. An existing authorisation for that document and type passes silently. One more edge case is worth a test: Yes is answered but sending fails, so the result must be refused rather than requested. I also need to check that the checkers behave sensibly when no user limit is configured, since the old default of accepting everything goes away.